Repainting the changed parts of the arena frame is slow when the stale area breaks into many pieces. Each piece gets its own full pass over the item stack and its own painter. Changed areas should repaint in a single pass, however fragmented they are, and the pixels should stay identical to a full repaint.

Right now paintArena takes one QRect. renderChanges in the main window loops over every rectangle of the stale_ region and calls it once per rectangle. Each call builds an ItemPainter, which opens a QPainter on the frame, sets a clip rect unless the area is the whole frame, and walks every printed text and stacked item. So the cost grows with the number of pieces times the size of the stack. A scattered damage region, such as many small read-outs changing together, multiplies the work. Merging the pieces into their bounding rect would repaint far more pixels than needed, so I'd rather pass the QRegion itself.

The header's partial paintArena takes a const QRegion&, and the comment says it is one pass. The caller makes a single call when stale_ is non-empty. Inside, items outside the region should cost only a rectangle test. Pictures and boxes get written directly per piece, and the painter is created only for text. Printed text needs a margin around its laid-out size, because drawText may differ by a pixel, and captions need a margin for glyph edges. A test should compare a region repaint with several disjoint pieces against a full repaint, pixel for pixel, including text that straddles a piece's edge.